Several modules each carry their own private helper for comparing text case-insensitively. The engine option lookup is one of them. These helpers do not behave the same: some follow the locale, one uses Qt, and some lowercase only one side. Option names, chat keys and URL schemes should all compare the same way, folding only ASCII capitals, whatever the locale.

Right now TEngine::FindOption matches option names with a file-local SameIgnoringCase. That helper lowercases 'A' to 'Z' by adding 32 on both sides and requires equal length. It happens to be ASCII-only, which is what I want. Elsewhere it goes differently. The session's SameText uses std::tolower, so it depends on the locale. The main form compares with QString's CaseInsensitive mode. The URL prefix checks in the connection and the web bridge lowercase only the text and expect the prefix to be lowercase already. That makes five copies with subtly different rules.

I will declare SameTextAscii and StartsWithAscii in base/text.h next to LowerAscii. Both fold capitals byte by byte on both sides and leave every other byte alone. I will drop the old ini-level SameTextAscii, which allocated two lowered strings. The engine file then deletes its local helper and calls SameTextAscii, and it needs that header visible, which probably means an include there still needs a check. Tests should pin down that mixed-case option names match, that strings of different lengths never match, and that non-ASCII bytes compare exactly under any locale.